The "What happened" panel is hard to read. Every entry is one long sentence that packs the event and its times together ("Longest stall of the oldest active: … from … to …, … started meanwhile"), so in the narrow side panel the times wrap or get cut off. The times also carry more precision than the log records. When the range lines sit at the ends of the data, a "Between the range lines" group appears that only repeats the whole selection. Each entry should state what happened briefly, with its time or span on a second line to the minute. The redundant group should go, and the panel should be a bit wider.

Today `AddSummary` builds each row as one sentence that runs the headline and the times together. Examples are "%1 samples from %2 to %3", "No samples from %1 to %2 (%3)", and "Peak per minute: %1 at %2, mean %3". `Time` formats through `DateTimeText`, which probably gives finer detail than the log's one-minute resolution. The tree word-wraps, so in a panel of about 300 pixels these rows break at arbitrary points. The reader then has to dig the timestamps out of the prose. The tooltip is simply the same text.

My plan is to give every row the same shape: a short headline, a newline, and then when it happened. `Time` will build its string from `DateText` and `TimeText`, so it shows date and minute only. A small `Span` helper will join two times with an en dash, so every range looks the same. I will also reword the headlines. The stall row becomes "Oldest active stood still %1, %2 started". Starts become "%1 transactions started", with "Peak %1 a minute (mean %2)" beneath. Collection gaps become "Pauses in collection" with "No samples for %1". The thresholds read "stayed within". Putting the mean next to the peak and the time last keeps the second line purely temporal. I thought about moving the times into a second column. A single column with embedded newlines is simpler, though, and keeps the click-to-move-range-lines behaviour on one item per event.

The newline causes trouble in the tooltip. A tooltip laid out over two lines reads oddly for a one-line hover, so `Item` will turn the newline into a space there. I will set `setTextElideMode(Qt::ElideMiddle)` so that if a line still doesn't fit, the elided middle leaves both the start and the end of a span visible. The `what` arguments of the `largest` and `crossing` lambdas become `QString` instead of `const char*` wrapped in `QLatin1String`. Those labels contain U+2212, which is not Latin-1. Passing them as `QStringLiteral` avoids mangling that character. I will also make the `step` conversion explicitly double, instead of relying on the implicit int64-to-double multiply.

In `Rebuild`, the "Between the range lines" group is currently added whenever both `shown_.from` and `shown_.to` are set. When the lines sit at the data's ends, that group just duplicates "Whole selection". I will take `state.DataTimeRange()` and add the group only if the ordered span starts after `data->lower` or ends before `data->upper`. Lines exactly at or beyond both ends therefore give no extra group. If there is no data range at all, the group is skipped too, which seems right because there is nothing to summarise. The group's label also moves to the two-line form, with the span on the second line.

The surrounding form gives the summary a little more room: the splitter goes from 900/300 to 860/340 for chart and panel. Tests that match on display text need updating. The click test searches for "No samples from", which must become "No samples for". The check on the first child under "Between the range lines" compares the first ten characters with "2 samples ". It should instead check for a prefix of "2 samples\n", so the new line structure is pinned down. I should print the actual text when it fails, because multi-line strings are hard to diagnose otherwise.

Beyond that, a test should confirm three things. The between-lines group is absent when the lines sit at the data ends and present when they fall inside. Clicking a two-line item still moves the range lines to its span. The stall row is found by its new "Oldest active stood still" prefix. A screenshot test over two days of fixtures, one of them still being appended to, would also make it easy to judge the layout by eye, with the live view and the panel captured after clicking the stall row.